When the CLI is stopped with Ctrl-C or SIGTERM during an export transfer or a decipher, it has no distinct exit status. Scripts can't tell an interrupted run from a failure. Stopped runs should exit with the conventional signal-derived codes. An out-of-range port (below 1 or above 65535) should be rejected as a usage error before anything is sent to Tally.

Right now the ExitCode enum covers codes 0 through 7 and stops there. No value exists for a run that a signal ended, so once the export and decipher commands learn to stop cleanly on SIGINT or SIGTERM, they have nothing to return. I'm adding ExitInterrupted = 130 and ExitTerminated = 143, which follow the shell's 128 + signal number convention. A wrapper script then sees the same status it would get from a plain killed process. A single generic "stopped" code would hide which signal arrived. The comment on ExitUsage also needs to say the port must be in 1-65535, because ResolveServer will start rejecting 0, negative values and 65536 instead of letting them fail later as "not running".

Several other places have to change with this. ExitCodeOf needs to map the Stopped outcome through the signal-to-code lookup. The help text must list 130 and 143 and say nothing is written. Tests should pin the messages for ports 0, -1 and 65536, and check the exit code returned after an interrupt.